Our benchmarks each carry their own copy of the same setup. They each force the offscreen display, find the database scripts, connect a transaction to an SQLite file, run the sqlite3 shell, and keep the bare SQLite C API read loop that their figures are compared against. The copies have already drifted: one benchmark waits ten minutes for the shell and another waits twenty, and they report errors differently. I want this common groundwork to live once in the shared benchmark support, so every benchmark measures against the same baseline and behaves the same way when something fails.

The shared header bench_support.h already gives the benchmarks `best`, `figure` and `shellSettingsOf`, but nothing more. So each benchmark writes its own `shell` helper around QProcess, its own connect-string setup, and its own loop over `sqlite3_step`. One benchmark even redefines `best` and `figure` locally instead of using the shared ones. The report benchmark's `shell` waits 600000 ms and prepends the file itself. The window benchmark's version waits 1200000 ms and takes the settings before the file. The baseline loops differ in small ways too. One returns -1 on a failed prepare without finalizing. Only one resets a vector of numbers, and both count text bytes the same way. When the comparison loop differs between benchmarks, the figures stop being comparable, which is the real cost here.

I'll move the groundwork into the header as inline helpers. `offscreenUnlessTold` sets QT_QPA_PLATFORM to offscreen only when it is empty, and it must run before the application object exists. `databaseScripts` resolves `../../resources/db` from the application directory and checks that `schema.sql` is there. `connectSqlite` fills DBParm and reports SQLErrText on failure. `createDemoDatabase` makes `bench.db` in a temporary directory and calls `core::createDatabase` with the demo rows. Each one but `offscreenUnlessTold` reports on standard error and returns an empty or false result, so callers only need to check and return.

For the shell I prefer one function that takes the full argument list over variants that prepend the file. The benchmarks disagree on whether settings come before or after the file, and the caller is the one who knows. A small `ShellRun` struct carries the options: an optional input file, an optional buffer for the output (discarded otherwise), and an optional error string. The error string matters because the ODBC benchmark wants to add its own message. The wait becomes the longer twenty minutes for everyone, since the million-row runs need it. The report benchmark's old helper could send output to a named file; `ShellRun` has no such option, so I still need to check whether any caller relied on that.

The bare read becomes a template, `readEveryValue`. It prepares the select, steps every row, and takes each value by its type into a per-column vector of doubles, with 0 for anything that is not a number. It counts text bytes plus the first byte, so the text is actually read. After each row it hands the statement and the numbers to a callback. This keeps each benchmark's own arithmetic, such as the report's ybje/grje sums or the plain checksum of all numbers, out of the shared loop. Summing the whole vector gives the same checksum as before, because non-numeric columns contribute 0.

The edge cases are these. A failed prepare now finalizes the statement, which is harmless when it is null, and returns rows = -1. A step ending in anything other than SQLITE_DONE also leaves rows at -1 and textBytes at 0. Callers must treat -1 as failure, as they did before. The header now needs QCoreApplication, QDir, QFileInfo, QProcess, QTemporaryDir, sqlite3.h, vector and core/database_setup.h. The benchmarks can then drop their own includes of those and delete their local `shell`, `best`, `figure` and loops.

To verify, every benchmark should still build and print the same named figures, and the checksums or report sums should still agree with what the program's store reads. Running a benchmark without the source tree's scripts should give the "no database scripts" message and a failing exit, not a crash. A broken select should yield -1 rows, and a shell command that exits nonzero should return false with its complaint in the given error string.